The test program's screenshot mode always captures the window at the size of a first start. That hides layout problems that only appear when a user resizes the window, either smaller or larger. I want to pass a target size on the command line, as width by height, so the window is resized the way a user would drag it before the picture is saved. Without that option, the current behaviour should stay as it is.

Right now `main` scans argv for `--screenshot=FILE` and calls `Screenshot(file)`. That function creates a fresh window in a temp dir, loops pumping messages with `UpdateWindow` and `Sleep(50)`, then reads the window rect and writes a PNG. Nothing can change the window's frame, so every capture shows the default size. I'll add a separate `--screenshot-size=WxH` argument rather than packing the size into the filename argument. Because it can come before or after `--screenshot=`, I collect it in a first pass over argv and dispatch in a second pass. `Screenshot` gains a size string parameter, and an empty string means "leave it alone".

The resize happens partway through the pump loop, at iteration 10. By then the window is shown and settled, so this matches a user dragging it. The remaining iterations still pump, which lets the layout react before `GetWindowRect` and the capture. I use `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` so only the size changes. Parsing stays minimal: `std::atoi` on the start for the width and on the text after the 'x' for the height, which means adding `<cstdlib>`. I only resize when an 'x' is present. Malformed numbers probably end up as 0, which Windows clamps to its minimum track size; that's acceptable for a developer tool. The helper script that drives screenshots may want to pass the new option, which still needs a look. A check worth doing is that a capture with a given size produces a PNG of roughly those outer dimensions.